The Jacobian's derivative with respect to the independent variable x is badly wrong late in long integrations. The forward difference in x uses a step of 1e-7 of |x|. When x is a clock time around 1e6 s, that step is 0.1 s, which can be the whole of an integration interval of milliseconds. The computed dfdx then describes the right-hand sides over a span much larger than the step being taken. The x step should scale with the integration step the Jacobian serves, not with the size of x. Otherwise stiff steps late in a run get poor Jacobians.

Today `forward_differences` gets dx from `jacobian_difference_step(x)`. That function is built for a variable's value: 1e-7 of |v|, or 1e-10 at zero, rounded so that v moves exactly that far. For the y columns this is fine. For x it is not, because the right-hand sides change with x over the steps the integrator takes, not over |x|. The only place that knows the step is the caller, so `jacobn` has to receive h.

I will add a separate `jacobian_x_step(x, h)` rather than change `jacobian_difference_step`, which the y columns still use. It moves x by 1e-7·|h| and returns the exact distance moved. If that distance rounds to nothing, which happens when h is tiny or x is huge, it falls back to the least step that moves x at all, via nextafter toward +infinity. Zero is never a safe divisor, so this fallback is needed. Taking fabs of h keeps the step forward even when the integration runs backward.

Both `jacobn` overloads, the one with the envelope and the one without, and the inline `eval_jacobn` gain an h parameter after x. Their callers in the stiff steppers probably need h threaded through and still need a look. The header comments should separate the two kinds of step. In the test file, the reference `plain_jacobn` has to use the same x step, or the bitwise comparison of the grouped Jacobian against one evaluation per column will fail on dfdx. So the reference takes h too, and the identity test passes a call-dependent h, 0.01·(call+1), to both. That keeps the test pinning down bit-identical dfdx and dfdy, identical error reporting, and the envelope behaviour under the new signature. A focused test of `jacobian_x_step` itself would also be worth having: a large x with a small h, and an h small enough that the fallback step is used.